The controller's private enum for the per-slot progress of an export or backup is named `Work`. The same name is a template parameter of `readLogbook` in the implementation file, so inside that template `Work` means two things and the build may warn or misread it. Give the enum a name that clashes with nothing, with no change to how exports and backups behave.

Today `work_[3]` holds one value of the private enum `Work` (`idle`, `reading`, `choosing`, `writing`) per slot: two for the export formats and `backupSlot` for the backup. `exporting`, `savingBackup`, `waits`, `underWay` and `saveToChosenFile` compare against or assign these values. The implementation file also declares `template <typename Work, typename Deliver>` for `readLogbook`. That template parameter and the class member share the name `Work`. The C++ rules on which name wins in an out-of-class member template are subtle, and compilers differ on them. At best a reader cannot tell which `Work` is meant. Probably it also trips a shadowing warning or a build error.

The template parameter names the callable that does the read, which fits its role, so I rename the enum instead. It describes where a slot stands, so `Stage` fits, and I keep its enumerators as they are. I leave the member `work_` alone because it does not clash. Every `Work::` qualifier in the header and in `underWay` and `saveToChosenFile` has to change, and I still need to check the rest of the implementation for stray uses. Reformatting the long `save` call is layout only. No behaviour changes, so the main check is that everything builds cleanly and the existing export and backup tests still pass.